The test helper that runs a program today can only run it to the end and hand back its output and exit status. Nothing can be done to the program while it is still running. A test may need to watch a running agent, signal it, or check its open files before it finishes, and it has no handle on the child to do that. The helper also always starts the child in the test's own working folder. Wanted: tests can start a program, act on it while it runs, then collect its result, and can choose the folder it starts in.

RunProc today does everything in one call. It makes three pipes and sets up posix_spawn file actions that dup them onto the child's stdin, stdout and stderr, then spawns and closes the child's ends. It then loops on poll, writing the input text into stdin without blocking while it drains stdout and stderr together so no pipe fills up. After that it closes the read ends, waits on the pid and turns the wait status into an exit code, or 128 plus the signal number. The pid and descriptors live only inside that call, so a caller can never reach the child mid-run.

The cleanest fix is to cut the function at the point where the spawn has succeeded. The first half starts the child and returns a small struct holding the pid, the three parent-side descriptors and the text still to be fed. The second half takes that struct by reference and runs the existing feed/drain/wait loop on its fields. RunProc becomes a two-line composition of the two, so every current caller behaves the same. I prefer this to adding a callback parameter to RunProc. A callback would run inside or before the poll loop and get awkward quickly. Two halves let the test do whatever it likes in between, such as kill the child or inspect /proc/pid.

The feed text has to be copied into the struct rather than kept as a pointer. The caller's string may be a temporary that is gone by the time the second half runs. The "feed is empty, close stdin at once" branch has to stay in the second half. The comment in the header should say stdin is "empty" rather than /dev/null: the child's stdin is a pipe that is closed straight away, not /dev/null.

For the working folder I add a cwd string, defaulting to empty, to the spawn half and to RunProc, and apply it with posix_spawn_file_actions_addchdir_np only when it is non-empty. That keeps today's behaviour for everyone who does not pass it. addchdir_np is a glibc extension, which is probably fine for these Linux-only tests that already read /proc. Its return value is not checked, and a bad folder will probably surface as a spawn failure and the existing "cannot start" error. It is worth a look that the action's order relative to the dup2 calls is harmless, and I think it is.

There are a few edge cases. Between the two halves the caller owns live descriptors and a live child. If it never calls the finish half, the pipes leak and the child becomes a zombie. The header comment should make clear the two halves go together. If the caller kills the child, the finish half still works: reads hit EOF, a write to stdin fails with EPIPE (SIGPIPE is already ignored), the code treats that as all fed and closes stdin, and the status comes out as 128 plus the signal. If the child produces a lot of output before the caller gets to the finish half, it simply blocks on a full pipe until draining starts. That is acceptable for a test that means to interrupt it.

The header needs the struct and both new declarations with default arguments, plus the updated RunProc signature. The agent test helper that starts the real program in its own folder will probably use the cwd option. Tests should pin down that RunProc output and status are unchanged. They should also check that a child started with the spawn half and killed before the finish half reports 128 plus SIGKILL, and that a child given cwd sees that folder as its working directory.